Restoring a saved snapshot into a page should not be able to modify the snapshot itself. Today `Snapshot::RestoreInto` can only be called on a mutable snapshot. Callers holding a snapshot by const reference, such as undo/redo history that wants to restore the same snapshot more than once, cannot use it without casting away constness. The goal is to let restore work from a read-only snapshot while leaving its behaviour unchanged.

`RestoreInto` walks `m_shapes`, `m_clusters` and `m_arrows` and binds each element through a non-const reference, `Record<Shape>&`, `Record<Cluster>&` and `ArrowRecord&`. As far as I can tell, the body only reads those records. It passes them to `keep`, calls `CopyOf(record.copy.get())`, and checks `record.tail` and `record.head` against `count`. The fix is to mark the member function const and bind the three loop variables through const references. I prefer that to adding a separate const overload or having callers use `const_cast`. A second overload would duplicate a long routine, and casting hides the real contract, which is that the snapshot is read-only during restore.

Making the function const means everything it touches on `this` has to accept const access. The `keep` helper takes the record and probably needs its parameter to be a const reference, or a template that deduces constness. `CopyOf` is given `record.copy.get()`, which through a const `unique_ptr` still returns a non-const pointer, so that call should keep compiling. The header declaration has to gain `const` as well. Any other member that `RestoreInto` calls still needs a look to confirm it is const-callable. A useful test restores the same const snapshot twice into a page, checks that both results match, and checks that the snapshot's records are unchanged afterwards.